On kernels with 64 KiB pages (arm64, ppc64el), the program's RELRO protection does nothing when RELRO is small, because it ends on a 4 KiB boundary. RELRO should end up read-only there too, as it already does on 4 KiB-page kernels.

Today protect_relro rounds the RELRO start down to the kernel's page size, because nothing else lives before RELRO in that page. It also rounds the end down, so a page shared with .data stays writable. The linker only pads RELRO to a 4 KiB boundary. On a 64 KiB-page kernel, the rounded end of a small RELRO falls back to its start, and the region protected is empty. Rounding the end up at runtime is not an option, because it would make the start of .data read-only and break the program. The fix belongs in the build instead: the linker has to end RELRO on the largest page size that the target's kernels use.

The runtime logic stays as it is, but the comment above protect_relro describes the old 4 KiB padding and has to be rewritten. The link flags for arm64 and ppc64el probably need the larger page setting, and I still need to check where those flags are set. Targets with 4 KiB pages keep their current layout. The larger padding may make the binary bigger. Failure handling does not change: a failed protect call leaves the program as it was, and the report still goes out.

A test on a 64 KiB-page kernel should check two things after the call. Writing to a RELRO address should fault, and .data should still be writable.